Control-chart windows that show two charts stacked, such as Xbar-R, X-Rs and P-Pn, do not line up the two plot areas. Each chart sizes its left margin to fit its own axis labels. A mean chart labelled around 12345.6 therefore starts its plot further right than a range chart labelled below 2, and the points of one sample no longer sit one above the other. I want both charts to share the same plot-area left and right edges. That should hold on screen after opening, after changing the chart kind and after a resize. It should also hold in exported pictures and PDFs. Printing in colour should produce one page holding both charts, aligned, and ask for a file name only once.

Each ChartView gets its geometry from ChartRenderer::layoutFor, passing its model and its own rect. The margins around the plot area are therefore worked out from that chart's own labels alone. When two charts are stacked in a window, the wider value labels of the mean chart push its plot edge right of the range chart's. A user reading down from an Xbar point to its R point finds them out of step. The same per-chart sizing applies on the export path. renderImage and renderSvg call ChartRenderer::render with only {mono, 1.0}, so nothing from outside can fix the margins.

The fix is to let the renderer take plot insets from outside through its options, and to compute one shared set for the pair of charts. ChartRenderer::sharedInsets would take the models, a target rect, the options and a paint device for measuring text. It would return insets wide enough for the widest labels of any of them. Each view then keeps its insets, which I think of as m_insets, and exposes its full options through renderOptions(). The alternative the code suggests is to pad the label strings, or to let each window nudge widget positions. That breaks on every kind change and resize and does nothing for files. Putting the insets in the options covers screen, PNG, SVG and PDF in one way.

Printing needs its own handling. renderPage currently draws one model on a page. With two charts the "カラー" action should print one job. So renderPage takes a vector of models and splits the printable area, less its margin, into equal heights. It leaves a gap between charts only when there is more than one, computes shared insets against one slot's size, and draws each model into its slot with the same options. The PDF path provider must then be asked once per print rather than once per chart. The window's print action has to pass both models, which still needs a look.

Hit-testing must agree with what is drawn. The test helper pointPixel, and the view's own click mapping, should call layoutFor with view->renderOptions(). Otherwise the clicked sample is computed against the old unshared layout and the wrong value lands in Text8.

Edge cases. The insets must be recomputed whenever either chart's model changes, for example when the lower chart switches to bars, and whenever the windows resize. A single-chart window must behave as before. P-Pn charts with fractions below 0.1 over counts in the hundreds are another mismatched pair worth covering, as is X-Rs around 250000.

For tests, I want a check that grabs both widgets, finds the plot-frame edges in each image, and requires equal left and right edges. It runs after opening, after setting Combo1 to 棒グラフ, and after a resize for xrkanri, and after opening for xrskanri and pkanri. When the lower chart is a line chart, the check also requires that sample 2 of series 4 sits at the same x in both charts and that clicking it fills Text8 with that value. A print test sets a counting PDF path provider and triggers gcolor. It then asserts one request, one page and both titles' first words in the extracted text, and equal edges in the upper and lower halves of the rendered page. Edge-finding and PDF reading helpers belong in a shared test-support header so the report tests can use them too.